The window code today works out a frame's origin from the addresses it sees in the engine's requests. That answer is wrong for a sandboxed frame, whose real origin is "null". It is also wrong for a data: frame, and for a srcdoc or about: frame, which takes its parent's origin. So navigation and window-request decisions can treat a document under an origin it does not have. What is wanted is for every document in every frame to report the origin it really has. The report must arrive before that document's own scripts can make a request.

At present this file sets up only the IPC channel. It registers a message handler in an isolated world and adds one script for the page world and one for the isolated world, both limited to the allowed origin patterns. Nothing tells the window what origin a frame's document really has. The window only records sub-frame origins from addresses (note_frame_origin), and WebKitGTK names no frame at a navigation or a window request. The address does not show a sandbox, a data: URL or srcdoc inheritance. Only the document knows its origin, through window.origin.

I want a second isolated world with its own handler, and a script injected into all frames at document start with no allow-list, because every origin matters here. The script reads window.origin and falls back to location.origin. It sends whether it runs in the top frame, that origin, and location.href for the top frame only. It runs at document start, so its message goes out before any request the page's scripts make. WebKit gives a frame's first empty document no user script. A sandboxed frame without allow-scripts runs no user script either, but such a frame can only act through the user's click. That is why the window side also tracks input. I keep this separate from install_ipc_channel because that one is filtered by origin. Registering on the manager means a pop-up's reports arrive at its opener's manager, so every window connected there hears them.

For parsing, read_frame_report has to tolerate anything. It parses without exceptions and requires an object with a boolean "top" and string "origin" and "href". If any of these is missing or has the wrong type, it returns nothing. The placeholder replacement assumes the placeholder appears in the script, which it does exactly once.

The window code needs a connection for script-message-received with the handler's name, and a call to install_frame_reports in build(). It also needs to turn reports into document origins per history item. Tests should check that read_frame_report accepts a well-formed report, including "null" as the origin and an empty href. They should also check that it rejects text that is not JSON, arrays, missing fields and fields of the wrong type, and that the handler name ends up in the installed source.